The Spool class manages its temporary-file descriptor by hand: it has a raw int fd, a custom move constructor and move assignment, deleted copies, and a destructor that closes the fd. This duplicates ownership logic that the project's fd utilities already provide, and it is easy to get wrong when members are added later. The "cannot use a temporary file in …" message is also built in two places. Spool should keep behaving as it does now, stay movable and non-copyable, and have a single source for its error text.

Right now Spool holds `int fd_ = -1` and writes its own special members. The move constructor steals the fd with std::exchange, and the move assignment closes the current fd before taking the other one. The destructor closes the fd when it is non-negative, and copying is deleted. All of this is what an owning fd wrapper already does. Since the header can pull in util/fd_io.h, which provides UniqueFd, I'll make `fd_` a UniqueFd and drop all five hand-written members. The implicitly generated moves then move every member, the copies are implicitly deleted because UniqueFd is move-only, and the destructor closes through the wrapper. The one thing to confirm is that UniqueFd's moved-from state is empty and that its move operations are noexcept. If they are, the defaulted moves keep the noexcept guarantee the old ones declared.

Every place that passes the fd to a system call changes to `fd_.get()`. That covers the constructor's `< 0` check after open_unnamed, write_all in append, and pread in copy_to. The constructor can construct UniqueFd straight from open_unnamed's int return. I still need to check that UniqueFd accepts a negative value and reports it through get(), because the failure check in the constructor depends on that. The fd_io include moves from the .cpp into the header, and <utility> is no longer needed once std::exchange and std::move are gone.

The message "cannot use a temporary file in <dir>: <errno text>" is duplicated in fail() and in copy_to's short-read path. I'll factor it into a private `error_text(int) const`. It has to be const because copy_to is const and returns the error instead of recording it. Tests should pin down three things. A moved-from Spool must not close the fd its new owner now holds. A spool whose directory cannot be opened must still report the same message from copy_to. Appending and then copying must still reproduce the text exactly.